The join, import and copy-sample commands each carry their own copy of the same percent-progress lambda. The only difference between the copies is the label. Any fix to how long copies report progress has to be made three times. There should be one shared behaviour so the commands stay consistent.

Today each of the three commands keeps a local `last_percent` starting at 101 and passes in a lambda. The lambda computes `done * 100 / total`, or 100 when total is zero, and calls ShowProgress with "label: N%" whenever the tens digit changes. It always returns true. Because the state is captured by reference, the helper can't simply be hoisted. So I'll write a factory next to ShowProgress and EndProgress that takes the label by value. It returns a mutable lambda that owns both the label and its own `last_percent`, so each call gets fresh state. The return type is a std::function of the data layer's progress shape, which is probably compatible with ProgressFn; that still needs a check.

The callers get simpler. Join passes "joining". Import builds a per-sample label with fmt::format inside its loop, so each sample starts over. Copy-sample does the same. The header gains the declaration and `<cstddef>`, and this file gains `<utility>` for std::move. A test should pin down several things: the first call prints unless it is already at 100%, repeats inside the same decile stay silent, total zero reports 100%, and the label text matches what the commands printed before.